The panel code has its own palette-colored text label, PaletteText, which lives under ui/panel. Other parts of the UI, such as onboarding and the EQ editor, need the same kind of label, so it should be a shared kit component. Panel widgets and their tests should use that shared label. Text fitting and wrapping must behave exactly as before.

Today the panel widgets hold PaletteText pointers for labels. These include the permission banner's title and body, the footer status and version, the apps section's playing count, the empty state, and the device and EQ rows. The tests reach into these labels and measure text with textFont(). I'm moving the label into the kit as RoleLabel, built the same way from a font and a palette role, for example KitFont::monospaced with &Palette::textTertiary. Because it is now a shared widget, I'd rather it expose its font through the ordinary QWidget::font() than through a separate textFont() accessor. That way callers measure with the font the widget actually paints with.

The rename touches every forward declaration, member and accessor return type, and every include has to move from ui/panel/PaletteText.h to ui/kit/RoleLabel.h. In this test, the permission-banner check must keep holding in German. The body's height must be at least heightForWidth of its width, and it must be taller than one line of QFontMetrics(body->font()). This proves the wrapped text still gets its full height. The one-line fit test should check widths against font() in the same way.